The picture code does not follow the project's formatting convention. Function and method bodies open their brace on a new line instead of at the end of the signature. Short template declarations are split across two lines. Some declarations and expressions are wrapped at odd places, or wrapped when they would fit on one line. The file holding the level-view and coordinate helpers, the pyramid reduction file, the picture header and the environment picture file are all affected. I want these files formatted the same as the rest of the codebase, with no change in behaviour. That keeps diffs and reviews free of style noise.

The helper header defines `LevelView`, `PictureAccess::read`/`write`, `clampedCoordinate`, `wrappedCoordinate`, `floorToInt`, `wrapsColumns` and `wrapsRows`. Wherever a function body spans lines, the brace opens on its own line, and `template <class Texel>` sits alone above `struct LevelView` and above each `PictureAccess` accessor. The one-line helpers such as `clampedCoordinate` and `wrapsRows` are already written compactly. The sibling files have the same mix: Allman braces in `nextLevelSide`, `axisTap`, `reduceGeneral` and the environment functions, and some lines that run past what looks like a 100-column limit. So this is a formatter configuration that was never applied consistently, not a logic problem.

The plan is to reformat to attached braces and to merge each template header onto its declaration line when the result fits. Long expressions like the `gridFactorsAsColumnWeights` comparison and the `defaultEnvironmentPicture` initializer get re-broken at the column limit. Declarations that now fit, like `PictureRectRunner` and `createPicture`, get joined onto one line. I want to run the formatter over the whole set of touched files rather than hand-edit a few functions. Hand edits would leave the inconsistency in place for the next person. The other obvious choice is to keep the existing Allman style everywhere. I reject it because most of the code already uses the compact one-line forms, and the formatter output is what everyone's editor will produce.

Nothing semantic may move. Tokens, comments, constants such as `kGridNormal` and the weight tables keep their values and order; only whitespace and line breaks change. I still need to check that any other files in the project get reformatted too if they are under the same rule. No new test is needed. The existing picture, pyramid and environment tests should pass unchanged, and a formatter check in CI would pin the style.